The Leftover tab refresh benchmark's comments are stale and untidy. The MakeTab note still says switching to the tab builds every card and row because the list is not lazy, but the list now builds lazily. The header comment also runs past the line width. Anyone reading the timings needs comments that match what is measured.

The note above MakeTab says a tab switch makes the page with every card and row, and adds that the list is not built lazily. That is no longer true. The Leftover list now goes through the lazy column, so a tab switch makes only the cards in and near the view. The lazy column probably also keeps any card the user opened, or one with a transition still running. Someone comparing MakeTab timings against the old text would misread the cost. I'll restate the note as "the cards in and near its view" and leave the benchmark code as it is, since only the description is wrong.

The header's second sentence also runs well past the column limit. I'll rewrap it without changing a word, as the same line-width cleanup does in the other bench and view files. Nothing here needs a new test. The long-list picture test elsewhere covers the lazy behaviour the comment now describes: wherever the view scrolls, every visible child of the column's content that meets the shown area is a card.